The source formatting across the till application is inconsistent and hard to read in review. Short function bodies sit on the same line as their signatures, switch cases put the label and the statement on one line, and many calls run well past a reasonable width. Everything should follow one formatting style: every function body and every case body on its own lines, and long lines wrapped to a consistent width. This includes the receipt model, the numbers helpers, the currency edit, the parameter dialog and the tests. Behaviour must not change at all. The point is cleaner diffs and easier reading from now on.

The receipt model works correctly today. rowCount and columnCount return zero for a valid parent and otherwise the line count or F_Count. isEditableField accepts the quantity, VAT, discount and price fields. rawValue maps each field enum to the matching SaleLine member. data formats quantities and money for display and aligns numeric columns to the right. setData writes the parsed value into the matching member and emits dataChanged and cellEdited. None of this is wrong. The trouble is layout. One-line function bodies, case labels that share a line with their return or assignment, and inconsistent column alignment all make the file read differently from other parts of the codebase.

The cause is that the project's formatter settings allow short functions and short case labels on a single line, and its column limit is wide enough that many long calls stay on one line. Other files show the same pattern. CurrencyEdit's constructor and setValue, formatMoney and formatLongDate in the numbers helpers, and the TParamForm1 destructor and getters are all one-liners. The INI assertions in the tests and the setWindowFlags call in the parameter dialog run far past the width the rest of the code keeps to.

I want to fix this in the formatter configuration and then reformat the whole tree in one pass. Hand-editing the worst spots would drift again the next time someone runs the formatter. Once single-line functions and single-line case labels are turned off and the column limit is set, running the tool over every source and test file gives one mechanical, behaviour-neutral result. In this file that means rowCount, columnCount, isEditableField and clear each get a body block. Every case in rawValue, in the display branch of data, in the role switch and in setData puts its statement on the next line, with each break on its own line. The caps array in headerData also has its column padding re-aligned.

The edge cases are about keeping semantics exactly as they are. Fallthrough labels must stay adjacent without a statement between them: F_Kdv falling into F_Isk, and the four money fields falling into one formatMoney return. The default branches must still return an empty QVariant or break. The ternary in the EditRole branch must keep its grouping. The header caption strings must stay byte-identical, because only whitespace between the initialisers moves, and the order of the entries must stay the same so each section maps to the right caption. In the tests, the initialiser list of expected settings keys must keep the same keys in the same order, even though they are now laid out in aligned columns.

Everything else in the tree has to be reformatted in the same pass, including the numbers helpers, CurrencyEdit, TParamForm1 with its barcode part table and loadFromSettings calls, and the tests. Otherwise the next formatter run produces unrelated noise in someone else's change. I should also check whether any CI or pre-commit step already checks formatting, so that it uses the new settings.

There is no new behaviour to test. The existing tests should pass unchanged, especially those that check the settings written on first run and the order in which the dialog saves keys. They pin down that the reformatted TParamForm1 and settings code still behave the same. Running the formatter a second time should produce no changes. That confirms the tree is stable under the new configuration.